The test harness drives the module through opcPostStep and tells its observers what happens around that call. The module under test does its work in opcPreStep, before the host's update, so the observer hooks fire at the wrong point. Observers should see the state just before and just after each module step, and separately the end of each whole step. Checks then measure what the module actually saw and did.

Today the StepObserver interface offers BeforePostStep, which fires between the host's physics and opcPostStep, and AfterPostStep, which fires after opcPostStep. The runner is moving to call opcPreStep before the host's update, so those names and timings no longer match. I'm splitting the hooks into BeforeModuleStep (the state the module's step will see), AfterModuleStep (what its calls did, before the host moves anything), and AfterStep (after the update and the clock advance). Account and EventLog care about the module's view, so they override the module-step pair. Progress, LiveRecording and the benchmark clock care about finished steps, so they move to AfterStep. The meaning of StepContext::step changes with this: it is now 0 in the module's first step and n at the end of step n.

In this test file the Account tests still invoke the old hooks by hand. They should call BeforeModuleStep and AfterModuleStep instead, and the existing expectations should keep holding. That includes the attach refusals around the hook call, which shows the rename keeps Account's behaviour.